When the interpreter shuts down while a daemon thread is still inside one of our bound functions, or inside anything of ours that calls back into Python, the process can abort with std::terminate instead of exiting cleanly. The interpreter ends such threads by unwinding their stacks, and our noexcept frames and implicitly noexcept destructors turn that unwind into a hard crash. Programs that leave background threads running at exit should shut down normally. Any path that can run Python code, including dropping a reference that triggers a finalizer, must let the thread end.

Today almost every helper that touches the interpreter is marked noexcept: type_for_use, request_type, create_object, checked_object, set_unsendable_error, free_object and dealloc_object. So are Borrow::take, Borrow::release and Borrow's move assignment. Borrow's and Ref's destructors are implicitly noexcept, and both call Py_DECREF. The intent was that these functions report failure through the Python error indicator, not through C++ exceptions, which is still true. But noexcept promises more than that. It promises that no unwinding ever passes through the frame.

That promise breaks at interpreter exit. A thread the interpreter ends at that point is unwound through whatever C++ frames sit on its stack. The comment I am adding to run_body points at rethrow_forced_unwind for that case. When the unwinder reaches a noexcept function, the runtime calls std::terminate. Any call into the interpreter can run arbitrary Python code: conversion via __index__, a type initialisation, a finalizer fired by a decref. So any of these frames can be the one a dying thread is standing in. The fix has to be broad. I am dropping noexcept from everything that can reach Python, here and in the companion files: the argument binders, the FromPython converters, the trampolines, run_body and class building. A spot fix would miss the next path.

Destructors need explicit noexcept(false), because otherwise they are noexcept by default. I am giving Borrow the same treatment as Ref, with a comment referring back to it. There is a second problem, though. Calling Py_DECREF while the thread is already being torn down can re-enter the interpreter at the worst moment. So Borrow::release still gives back the borrow flag, shared or exclusive, and clears instance_. It then decrefs only when may_release_references() says it may, which Ref already relies on through thread.hpp. During a forced unwind the reference is leaked on purpose. The process is exiting, and a leak beats touching Python from a thread it is killing. The borrow flag is plain bookkeeping on our side, so I keep releasing it unconditionally.

I considered wrapping each trampoline in a catch-all and swallowing the unwind. That is wrong, because a forced unwind must not be swallowed and the runtime aborts if it is. Leaving noexcept on the leaf helpers and stripping it only from the top frames is also wrong, since terminate fires at the innermost noexcept frame reached. The move constructors of Borrow and Ref only exchange a pointer, so they stay noexcept. So do the trivial accessors object() and operator bool. Move assignment releases the old value, so it cannot stay noexcept.

Some places still need a look. Ref's move assignment still uses Py_XDECREF directly and does not consult may_release_references. Whether the body of dealloc_object can reach free_object or a value destructor during an unwind needs checking. So do the other trampolines (FreeFunction and friends) and the tp_ slot functions for any remaining noexcept. Containers of Ref or Borrow, such as a std::vector, need a check too, because a throwing destructor in an element type interacts badly with standard library assumptions.

A test should start a daemon thread that loops calling a bound method, ideally one whose arguments carry a __del__ or __index__ that runs Python. It should then let the main thread exit. The process must finish with its normal exit status and not abort. A second case should hold a mutable borrow on the dying thread and check that nothing aborts while the borrow is released. Ordinary behaviour must stay the same: "Already borrowed" and "Already mutably borrowed" errors, and objects being freed normally outside shutdown.